The content-types part name "[Content_Types].xml" and its namespace URI are spelled out by hand in several places. The legacy chart-mending code keeps its own copies of them, and so does the content-types parser/writer. If these copies drift apart, we end up with packages that other readers reject. There should be one shared definition that every reader and writer of the package uses.

The content-types source file keeps a file-local kPartName for "[Content_Types].xml". It uses that name when parsing the tree and in the NotAWorkbook error that ContentTypes::Parse throws when the root is not Types. ContentTypesWriter::toXml builds the Types element with the namespace URI written inline. The legacy embedded-charts code has its own private kContentTypesPart and kContentTypesNamespace, with identical text. It also has a drawing content type. I am moving the part name and the namespace into the content-types header as inline constexpr string_views, next to the content_type constants. I am adding the drawing type there too.

After that, this file's local constant goes away. Parse and its error message use the shared part name. toXml appends the shared namespace rather than repeating it in a literal. The XML it writes and the part name in errors should come out byte-for-byte the same, so output does not change. The legacy code then includes the header and drops its duplicates. A test should check that toXml still emits exactly the same Types namespace. It should also check that a document with a non-Types root still gives NotAWorkbook, naming "[Content_Types].xml".